RAS error texts shown while no connection is held come out differently from place to place: some are decoded as UTF-8, so non-ASCII system messages are garbled, and the code ranges that get a text disagree. All such messages, including the entry-list error, should read alike.

Today ShowEntryListError calls RasGetErrorStringA itself, ignores its return value and decodes the buffer with fromLocal8Bit. The wizard's failureText, the control's rasErrorText and TRAS::GetErrorString each do the same lookup their own way. They disagree on decoding (most use fromUtf8, which garbles an ANSI buffer in a non-UTF-8 locale) and on the lowest code (600 in one, kFirstFailure 602 in another). I'm adding one static TRAS::ErrorText for the no-connection case. It returns nothing at or below ERROR_INVALID_PORT_HANDLE, reads the buffer only if the call succeeds, and decodes it in the local 8-bit encoding. GetErrorString shares the same lookup, so every caller now decodes alike.

Here, the dialog calls ErrorText and falls back to "Status Unknown" when it is empty. One consequence: a code at or below that bound now shows "Status Unknown" where the service's own text could appear before. A test should check three things. ErrorText is empty for 601 and has a text for a code from 602 up. Non-ASCII text survives the decoding. The entry-list label shows the fallback for a low code.